In the colour list window ("Warna"), saving writes the operator's edits straight over the database. If another user changed or deleted a colour after the list was read, that work is silently overwritten, and a colour someone else just changed can even be deleted. A save should write only over rows exactly as they were read. If any edited or deleted row has changed in the meantime, nothing from the list should be saved. The operator should get a clear message naming the colour, and the list should be read again so the change can be redone over the current data.

Today takeSnapshot records each row's colour columns in m_saved, keyed by KD_WARNA_ASAL. simpan then works inside one transaction. It inserts new rows and updates rows whose values differ from the snapshot, using "where kd_warna = ?". Afterwards it deletes every snapshot key that is no longer present. None of these statements knows what the row looked like when it was read. An update from another user between read and save is overwritten, and a delete takes the row whatever it now holds. The only failure path for a statement is fail, which rolls back and shows MasterForm::refusalText of the query error.

The table carries a VERSI column, and the server works with it. The access test has operator updates bump versi and operator deletes go through korvan_db3.versi_hapus(table, key, version). So I keep the version of each row as read, in a new m_versi hash filled in takeSnapshot next to m_saved. The update then sets versi to the read version plus one, so the server takes the change only over that version. The delete adds "versi = ?" and calls versi_hapus with the table name, key and read version. A stale row can show up in two ways. The server may refuse the statement, probably with the SQLSTATE TS007 that I check in nativeErrorCode. Or the statement may match nothing because the version or key no longer fits, so numRowsAffected is 0. I treat both as "changed meanwhile".

I could compare every column in the where clause instead. That gets clumsy with NULLs, and it misses changes to columns the list doesn't show. The version is a single number the server already maintains, so I use it.

On conflict the save has to be all or nothing. changedMeanwhile rolls back, calls openList to read the list again, and puts the grid back into its browse state: read-only, row select, no cell colouring. It then warns that the data was changed by another user, nothing was saved, and the list was reread, naming the colour code. There is one trap here. The key I pass often comes from an m_saved iterator or from asal, and reading the list again probably clears the snapshot that string lives in. So the code parameter is taken by value and not by reference. The ordinary refusal path stays as it was, now in refuse, which still re-enables BtnSimpan. fail decides between the two paths. For a failed insert or update I pass the first value of the row, probably the kd_warna column, as the code to report.

Some edge cases need care. Inserted rows have no version and bind nothing extra. The version and key bindings are added only when asal is non-empty, and the zero-rows check applies only to updates and deletes. A row that another user deleted meanwhile now fails the update with no rows affected instead of silently vanishing from the operator's save. Rows that are unchanged are still skipped, so an untouched row that someone else edited does not block the save.

The test should read the list, edit one colour (B02), and delete another (D04). Behind the window it should then change D04 directly in the database, and the save should return false. The message should start with the changed-by-another-user text and contain D04. Neither the B02 edit nor the delete should reach the table, and redoing the change over the reread list should save. The access setup also needs the operator's rights on Warna1, and its update and delete statements need to follow the version rules.